Unpacking a downloaded speech-model archive has no bounds today. A small archive can expand to any size on disk, or hold any number of entries, and nothing stops it. Once started, the unpack cannot be interrupted either, so a stop or finish during install keeps writing until the archive ends. The unpack should refuse archives that grow well past a sensible multiple of their own size, with a reasonable floor for small archives. It should also refuse archives with too many entries, and stop promptly when asked. Each case should fail with a clear error.

Right now `extract` walks the headers and counts entries in `entries`, but nothing reads that count. For each regular file, `writeFile` takes every data block from `archive_read_data_block`, seeks to the block's `offset` with `lseek`, and writes the bytes. That means the total written is unbounded. It also means a sparse entry can place a block at any offset, so a tiny archive can produce a file of huge apparent length, and a later block can seek back over data already written. Neither loop can be interrupted.

I want `extract` to take a limits value, holding the maximum unpacked bytes and the maximum entry count, plus an optional `std::atomic<bool>*` cancel flag. A helper, `limitsFor(archiveSize)`, scales the byte cap from the archive's size by an expansion factor and applies a minimum floor. The multiplication is guarded so a large size clamps to the qint64 maximum instead of overflowing. The entry check is simple: fail as soon as `++entries` exceeds the cap. For cancellation, check the flag before each header and before each data block with a relaxed load. That gives a prompt stop without locking.

The byte limit is the subtle part. If I kept `lseek` and only counted the data bytes actually written, a sparse entry could still declare an enormous length made of holes. Checking `offset + size` against the budget while still seeking would bound the length, but it still allows seeks backward over earlier data. So I will write strictly front to back instead. A small `reach(end, data, bytes)` lambda tracks `position`. It treats any gap before a block as zeros, and it charges both the gap and the data to a shared `budget`. A block that starts before `position` is rejected as overlapping data. The budget lives in `extract` and is passed by reference, so it covers the whole archive, not each file.

There are several edge cases. A sparse entry can end in a hole. At `ARCHIVE_EOF`, if `archive_entry_size_is_set` and the entry's size is beyond `position`, I extend to that size through the same budget check, which is why `writeFile` now needs the entry. Offsets from the archive are untrusted, so I reject a negative offset, or one where adding `size` would overflow qint64, as corrupt data before computing `end`. The zero-fill uses a static 64 KiB buffer and loops, and the EINTR-retrying write loop moves into `writeAll` so both data and zeros share it. The budget is decremented only after a successful write. On any error the descriptor is still closed by the existing tail. The error text for an oversized archive names the byte cap.

Other parts have to follow. The header needs the limits struct, its constants, `limitsFor`, and the new `extract` signature. Callers, probably the model store's install path, must compute limits from the downloaded file's size and pass a cancel flag tied to stop or finish. The tests' tar-building helper is moving into a shared test header, so archive tests can be written in more than one place.

Tests should pin down several behaviours. An archive whose total data exceeds `maxBytes` fails with the too-large message. One entry over `maxEntries` fails, and exactly the limit succeeds. A flag set before the call yields the cancellation error. If the helper can produce a sparse entry, its holes count toward the budget, and the resulting file has the declared length with zeros in the gaps. Finally, `limitsFor` should return the floor for tiny sizes and should not overflow for huge ones.